处得很好 and 把头发扎起来 come out with the wrong pinyin. 处得 should read chu3 de5, not with 处 as chu4, and 扎起来 (tying hair up) should read za1 qi3 lai2, not zha1. Both are everyday phrases, so the readings should come out right.

kNeighbourRules already has a rule that reads 处 as chu3 when 了, 得, 不来 or 过 follows it. Its comment names 处得很好 as a case it covers. The fact that 处得很好 still goes wrong suggests the segmenter probably returns 处得 as one word, so a rule keyed on the single character 处 with a following neighbour never matches. 扎起来 probably has the same problem: it arrives as one word and gets the dictionary's zha1.

I'll keep the 处 rule as it is, because it still handles 处了三年 and the other split cases, and just trim its comment. Then I'll add rules keyed on the whole words 处得 and 扎起来, each with a full reading and empty before and after constraints, so they apply wherever the word appears. I think that beats adding more neighbour patterns, since there is no separate neighbour here for a pattern to test.

One risk is 扎起来 in the sense of pricking, which would really be zha1. Tying is by far the common use, so I accept that. Tests should check that 处得很好 gives chu3 de5, that 处了三年 still gives chu3, and that 把头发扎起来 gives za1 qi3 lai2.